Downloads are refused too readily. Documents whose size strays from their listing's narrow range are thrown away, even though listings are hand-written, rounded and often stale, and sizes in units other than "M" are not understood. Pictures the decoder reads but will not draw because they are too large, HEIC/AVIF, icons, JPEG 2000 and SVG files, and JPEGs with no end marker that still decode in full are all refused. So are office files saved as HTML. Only real failures should be refused: a sign-in page, bytes that are no picture, or a picture cut short. The caller should be told which of these it was.

Right now `listedSize` only understands a trailing " M". From the digits written it builds a `ByteRange` that runs from `floor((megabytes - digit) * 1e6)` to `ceil((megabytes + digit) * 1048576)`. `problem` then refuses any document outside that range. The range is far too tight for a description that is rounded and maybe not updated after a catalogue is exported again. It also has holes. An infinite value passes the `>= 0` test, and a huge one is cast to `int64_t` with no check. "300 KB" has no unit the parser knows. I will drop the lower bound entirely and keep only a generous upper one: `kListedSlack` times the listed bytes plus `kListedFloorBytes`. Each unit is read as what it says, through a small table of b/k/m/g/t spellings. A number with no unit still gives megabytes but no bound. Any result that is negative, not finite, or at or past 2^63 bytes gives no size at all. The bound is then clamped to the `int64_t` maximum.

For pictures, `problem` requires `gfx::ImageData::dimensions`. That probably rejects images too large to draw here, and those are still the service's own files. I will read the header with `extent(head, false)` so the declared size does not matter. `isOtherPictureFormat` gains HEIC/AVIF ftyp brands, ICO/CUR (reserved zero, kind, non-zero count), JPEG 2000 in both file and codestream form, and SVG. For SVG I skip the XML declaration, comments and doctype, then look for `<svg` followed by a delimiter. Its `at` helper also has a latent fault. `string_view::substr` throws when the offset is past the end, so a short head tested at offset 8 could throw. The helper needs a size guard first.

The end check has two flaws. The JPEG tail scan looks at the last 1024 bytes from offset 2. In a small file, the end marker of an EXIF thumbnail can sit in that window and pass a truncated picture. I will look at the tail only once the walk reaches the first SOS, starting no earlier than that point. Second, a picture that shows no end of its own is not always cut short. When the marker check fails, I will ask the decoder through `extent(..., true)` whether its data really stops before the last row. A missing extent counts as cut short. A PNG or JPEG signature whose header cannot be read is also a cut download, not foreign bytes.

The caller needs to tell a sign-in page apart from wrong bytes and from a truncation, so that it can report different errors. A message string cannot carry that. So `problem` becomes `check`, which returns a `Verdict` holding a `Refusal` kind and a log text. `mostBytes` now takes the single `listedMost`. The network controller and `DownLoadRequestInfo` (which loses `leastBytes`) have to follow, and any other caller of `ByteRange` needs a look. `isPictureFile` can simply call `check` on the file on disk, so both paths agree.

For documents, the only remaining refusal is a page where none is expected. I am widening the names that may be pages to include .shtml and the office extensions (.xls, .xlt, .doc, .dot), because spreadsheets and letters are often saved as HTML under those names.

Tests should pin down the following. Unknown sizes ("", "M", "-2 M", "nan M", "inf", "1e308 M", "1e20 G", odd units) give no listing and fall back to `kMostFileBytes`. A bare number gives megabytes but `mostBytes` -1. Each unit is scaled correctly. On the picture side: an oversize header is kept; a JPEG with a thumbnail EOI and a truncated scan is refused; an SVG with a preamble is accepted; a very short head does not throw; and a page in place of a picture, and a document under an office name, are each classified correctly.